The frame tests check scope-frame acceptance (accepted, wrong length, invalid header) in a test that is meant to be about the sniffer. The acceptance-by-length-then-header tests in the same suite probably already cover those verdicts. I want that test to check only sniffer acceptance and the no-data case, and to be named to match, so the suite stays lean and a failure points to one place.

Right now `scopeAndSnifferAcceptance` builds a two-channel, 256-sample scope frame and expects `Accepted` against an expected length of 48 + 512. A one-channel frame gives `WrongLength`, and a copy of the two-channel frame with the first byte set to 'B' gives `InvalidHeader`. A zero size gives `NoData`. After that it builds a sniffer frame of `snifferMinimumLength` starting with 'B' and 5. The length and header verdicts look like duplicates of what `acceptanceFromTheTransport` and `randomReadsJudgedByLengthThenHeader` probably exercise. I still need to confirm that those two really hit `Accepted`, `WrongLength` and `InvalidHeader` before I drop them here.

I keep the `two` frame because the `NoData` check still passes it with a size of 0. Only the one-channel frame, the corrupted copy and the `Accepted` check go. The slot gets renamed to `snifferAcceptance` in both the private slots declaration and the definition, or the test file will not build. The stray blank line between the scope part and the sniffer part goes too. The sniffer assertions themselves stay as they are. The test should still pin down that a zero length yields `NoData` and that the sniffer frame is judged as before. The same kind of trimming of overlapping checks is happening across the other test files.